Today a statement against a PostgreSQL server can hang without limit. That happens when the server stalls or the network goes silent, and nothing lets the program stop it or cut the connection. A text cell that another program wrote as invalid UTF-8 also cannot be matched when a row is edited. I want a slow statement to end after a limit I can set in the database address (statement_timeout, in seconds, 0 for none). I want a running statement to be stoppable, and such rows to be editable.

Right now the Dialect base class has no notion of a statement running too long or being stopped. It only knows whether a connection was lost. So the program cannot bound a query, and cannot cancel one from another thread. I will give Dialect three new virtuals. interrupt() returns an optional pair of callbacks: cancel asks the server to stop, and may block, so it needs its own thread; cut drops the connection. statementLimitMs() reports the limit, and limitStatements() applies it on the server side. The base defaults are nullopt, 0 and a no-op. Those fit a database file, whose statements already wait no longer than its busy timeout, so SQLite needs no override. PostgresDialect overrides all three. It reads statement_timeout from the URI, defaulting to 30 seconds and rejecting anything that is not a non-negative integer, and it keeps that option out of the ones it passes to libpq. The limit is probably set per session once a connection opens.

The second need is postEdit. It finds a row by comparing every written column with nullSafeEquals. Bytes that are not valid UTF-8 do not survive the round trip to a QString, so the match fails. I am adding sameBytes(), which defaults to nullSafeEquals; SQLite compares CAST(col AS BLOB) IS ?. Tests should cover a non-UTF-8 cell being updated, a bad statement_timeout value raising an error, and the default limit being 30 seconds.